When a connected controller is rejected as the wrong hardware or firmware, the popup and the command-line error show only the raw revision text. They do not say which check failed. Users need to see what was found and what was expected, for the firmware code and for the parameter letter, so they can tell what to fix.

CheckRevision formats the revision text and returns true only when InfoData.firmwareCode() equals FIRMWARE_CODE and InfoData.firmwareVerPar() equals PARAM_VERSION_LETTER. Callers learn only pass or fail. The GUI popup and the CLI then print the revision bytes, and the user has to guess which field is off. I'll add a companion function, WrongControllerCause, that reads the same InfoData fields and builds one line per mismatch, giving the value found and the value expected. It returns an empty string when both match. I'm keeping it separate from CheckRevision so that function's signature and its callers don't change.

The parameter letter is a raw byte from the controller, so I pass it through EscapedText, which needs core/utils.h. That way an unprintable byte is escaped instead of printed raw. Lines are joined with '\n' so the panel's details field can show them one per line. The CLI replaces each '\n' with "; " to keep a single stderr line. The popup call also has to pass the details argument, which MessagePopup already accepts. A test should cover each mismatch alone, both together with the newline between them, a non-printable letter, and the empty string when nothing differs.